An empty first-user credential key in the settings file, such as "FirstUserPassword=", should give the built-in default, just as a missing key does. Today the empty value is taken as the credential, so the first login becomes blank. That is not how start-up is meant to treat it.

Today ReadInitialCredentials passes the built-in defaults (DefaultFirstUserLogin, DefaultFirstUserPassword) as the fallback to TIniFile::ReadString. That fallback only applies when the key is absent. A line like "FirstUserPassword=" is present but empty, so its empty string goes to SetInitialCredentials, and the first password ends up blank instead of the default. My plan is to read each key with an empty fallback and put the default in whenever the result is empty. That one check covers both a missing key and an empty one, so I don't need a special-case default argument. A small local lambda keeps the login and the password handling identical.

The existing test in the table-files tests (FirstUserCredentialsComeFromTheSettingsFile) currently relies on a missing FirstUserPassword. I'll change it to write an empty "FirstUserPassword=" line while keeping "firstuserlogin" in lower case. The test should then pin three things: the login is still "admin" (names match regardless of case), the password falls back to "1", and the settings file is never written. I'll also update the test's comment to say that an empty key keeps the default.